The interpreter routes many of its own jobs through optional callbacks on its links struct, even when it owns everything needed to do them itself. These include enumerating layers for get_layer_info, flipping pages, setting layer visibility, writing the variable files, autosave, voice checks and the reset hooks. If nobody wires a callback, the feature silently does nothing. For example, get_layer_info reports zero layers and the auto-mode indicator never toggles. The links struct should hold only what the game window really provides, and these behaviours should always work once the interpreter has a screen.

Right now RegisterLayerTags does more than register tags: it also installs m_links.enumerateLayers as a lambda. That lambda walks m_screen's root with collect and builds an SLayerInfo for each layer. When a layer has pendingContent it reads that, otherwise it reads the layer itself. get_layer_info only runs the walk if the link is set. TagFlip calls m_links.flip when present and otherwise falls back to m_screen->flip(). RegisterModeTags installs setLayerVisible the same way. So the interpreter fills in links pointing at its own members, and outside code could replace them or clear them. Because every caller checks the link first, a missing link quietly turns a working feature into a no-op, and nothing in the type makes that visible.

I plan to make these real member functions. EnumerateLayers will keep the same body and the same early return when there is no screen or root. SetLayerVisible will do the same. TagFlip will call m_screen->flip() directly, still guarded by a check that m_screen exists. The links struct will shrink to the window-facing entries such as toggleFullscreen, isFullscreen and the message hooks, with a comment saying they are set by the application. I am not keeping the links as overridable defaults. Having two ways to do one job is exactly what hides the failure.

Some of this reaches into other files. get_layer_info will call EnumerateLayers without a guard. The screen_size path will stop consulting m_links.screenSize and keep reading ini.Width and ini.Height. SetState will call Autosave directly when autosaveMode is 2. Initialize will call ReleaseTextEntry instead of looping over resetHooks. WriteVariableFiles stays a declared member and Autosave and IsVoicePlaying become declared members, and their implementations still need writing or moving. Every remaining use of the deleted link fields must be found, including the application code that used to assign them, since the build will break there until it is fixed.

Tests should check several things. get_layer_info should fill its entries and set .size to the layer count with no link setup at all. With no screen or root it should set .size to 0 rather than crash. The pending content should be what gets reported. flip should reach the screen. SetLayerVisible with an unknown id should change nothing.